Keyboard users have trouble with the picture buttons. When one has focus, the style's thin dotted focus outline is nearly invisible on the picture faces, worst of all on dark ones, so it is hard to tell which button is focused. Pressing Enter on a focused button also does nothing, though Space works. Focus should be plainly visible on any face, and Enter should press a focused button just as Space does.

Today PictureButton::paintEvent draws the face pixmap and, when the button has focus, fills a QStyleOptionFocusRect inset by 3 pixels and asks the style to draw PE_FrameFocusRect. On most styles that gives a thin dotted line, which gets lost against a busy picture and vanishes on dark faces. I will stop delegating to the style and paint the frame myself: an antialiased rounded rectangle with a 3-pixel pen in the active palette's Highlight colour, inset by 1.5 so the stroke stays inside the widget, and inside it a 1-pixel white rounded line so the frame still reads when the highlight is dark against a dark face. I take the Active group on purpose, so the colour stays the same whatever state the window is in. The brush is set to none so the face is never covered. The focus rect include then has no use and goes. The disabled opacity is set before drawing, so a focused disabled button would get a faded frame too, which is fine.

For Enter, a QPushButton responds to Return only when autoDefault is on, and that is normally only true inside a dialog. So the constructor turns it on, and the plain Kind::Button controls built in makeControl need the same. One thing to check is that auto-default buttons may be given extra margin by some styles, which could affect layout. A test should focus a PictureButton, send Key_Return and expect clicked once, and check that a focused grab has Highlight-coloured pixels near the edge.